The updater keeps no record of its runs. When the window closes, the log memo's text is gone. Nothing says which R/W was updated, when it was updated, from which ROM version to which, or whether it failed and at what stage. I want an "update history" item in the File menu, usable whatever the update command's state, that opens a view of past runs. Each update that actually starts should leave a log file holding everything the memo showed, plus a summary record. A settings option can turn recording off, but the view stays available.

Today every log line goes through `AppendLogLine` into `Memo1` and nowhere else. `MnUpdate1Click` checks `MainEnabled` and hands off to `Engine->MnUpdate1Click()`. The verdict reaches the form only as styling in `ResultSetVerdictStyle`. The ROM version, speed, failure stage, CRC and page count all live in the engine. So a run leaves nothing behind, and the form is the natural place to gather it: it sees every line the user sees and can ask the engine for the rest.

I'll give the form a `SetHistory(history, record)` that stores the history, notes whether to record, and enables a new File menu item. The item sits above "終了" with a separator between them. It starts disabled, so a window given no history offers no view. Triggering it creates a `THistoryWindow` on first use, keeps it in a `QPointer` and shows, raises and activates it. Repeated clicks then reuse one window. In main, the settings are loaded once and shared by the engine options and the history. `keepHistory` decides recording and `historyMaxLogs` goes to the history. The view is installed either way.

For recording, I'll wrap the engine call in `BeginRecording`/`EndRecording`. This assumes `Engine->MnUpdate1Click()` runs the whole update before it returns, probably because it is driven by the injected clock. That needs a look before I rely on it. `BeginRecording` creates a `RunRecorder` only when a history is set and recording is on. It writes two header lines: the application version, the gateway built from `ConnParams` as address:port, and the Telnet port; then the embedded image's version and CRC. It also snapshots the ROM version and `SpeedFound()` before the run. `AppendLogLine` forwards each line to the recorder when one exists, so the file gets exactly what the memo gets. The memo's own behaviour, including the empty-line bookkeeping, stays as it is. The image version has to come from `FirmwareImage(image)` in the constructor, before the image is moved into the engine.

The verdict is the awkward part. The engine doesn't hand one back, so for now I'll take it from `ResultSetVerdictStyle`, storing -1/0/1, and mark it in the header as interim. This is hook-based rather than something the engine reports. If no verdict style was set during the call, the update was refused before it began (no image, or the update not allowed). In that case the recorder is discarded, not finished, so the history holds no empty runs. When `MainEnabled` is false we return before recording at all. On NG the record carries `FailStage()` and no "after" ROM version. On OK the "after" version is read back from the engine. A closing "Result:" line goes into the log, with "?" for unknown versions and the pages written.

`EndRecording` moves the recorder out of the member before finishing. That way any lines logged while the record is being written don't reach a half-closed recorder, and the next `BeginRecording` always starts clean. The header needs `<optional>` and the history includes, plus the new members and declarations. Besides the menu action it exposes `HistoryAction()` and `HistoryWindow()` so tests can reach them.

Tests should check several things. The history item is disabled until `SetHistory` and enabled afterwards. A repeated trigger reuses one view. With recording on, a successful run yields a log with the header lines, every memo line and the result line, plus an OK record with both ROM versions. A failing run records NG, its stage, and no "after" version. A refused run leaves nothing. With `record` false, nothing is written but the view still opens.